The host test files reuse the same generic helper names at file scope: a fake services class, a refusal case struct, and a dispatch-style helper. When these files are built together into one test binary, the colliding definitions can clash or silently break the one-definition rule. Each file's helpers should have distinct names, so the tests build and behave reliably together.

In the router test, `FakeServices` derives from `HostServices` with an `open` flag and a map of `FakeJob`s. The `dispatch` and `services` helpers take and build it, and the case table is a `std::vector<Refusal>`. The settings test also declares its own `Refusal`, with different fields (operation, args, text), and the visual test has a free function `call`. None of these sit in an anonymous namespace, so two translation units define the same class names with different layouts. That is probably an ODR problem once they share a test executable or a unity build. With virtual classes like the services fakes, it could show up as the wrong vtable or layout being used at run time, not as a clean compile error.

I could wrap each file in an anonymous namespace, but that touches every declaration. Giving each helper a name tied to its file fixes the clash with less churn and also makes failures easier to read. So here I rename `FakeServices` to `RouterServices` and `Refusal` to `RouteRefusal`, and update every use in `dispatch`, `services` and the case vector. I leave `FakeJob` alone. The other files follow the same pattern with `visual_call` and `SettingRefusal`, and I rewrap any lines that get too long. Behaviour should not change, so the existing refusal cases stay as they are. What matters is that all the host tests build and pass together in one binary.